The "Monatsauswertung alle Fahrzeuge" entry currently does nothing: the service that should open it is empty. Users need a form that evaluates one chosen month and year for every vehicle in one go. For each vehicle it should show the kilometres driven and the variable costs, show totals and the evaluation period, and mark and warn about vehicles without values. It should offer print and preview, store the results with a single overwrite question, respect a lock held by another workstation, and jump to a selected vehicle's costs for that month.

Right now TerminDiensteImpl::MonatsauswertungAlleFahrzeugeZeigen has an empty body, so the menu entry silently does nothing. The per-vehicle monthly evaluation already exists, and I build the all-vehicles variant on top of it. The calculation goes into a logic function that runs the evaluation for each vehicle and writes one row per vehicle into a private result table. A separate helper computes the totals, and a predicate decides whether a row counts as empty. The logic tests cover the arithmetic, so the form test only has to pin down the wiring.

The form needs print and preview buttons and right-aligned sunken total labels. The print-button helper and a local summe function in the tour evaluation form already do this. Copying them a third time would be worse, so I move the button helper into a shared header of evaluation building blocks. It gets optional object names, because the new form has its own button names, and the old names stay the defaults. The total-label function becomes a shared SummenLabel. Its default width is 100, while the tour form's local copy used 110. That call site still needs a look so the tour form keeps the width it had. The services also have to release the form in Freigeben, because it is created on demand.

The first UI test checks the behaviour before and after a calculation. If preview is pressed before anything has been computed, an information message appears, no report is called, and the period label reads "Auswertungszeitraum: ???". After choosing 2024 and month index 3, a month without costs produces the long warning, and the table holds 12 rows, one per fixture vehicle. The labels then show April 2024, the first vehicle's info and group, and a kilometre total of "0". Grid rows 1 through 11 in column 1 must be painted red. The AuswJahr column is hidden. Printing calls report 19 once.

The second test covers saving. The question "Möchten Sie die aktuellen Monatsauswertungen speichern" comes first. If a second workstation holds KfzMonat.db, saving must end with the lock-failure error and leave TTblVar1 closed. This cleanup is easy to get wrong on an early exit, so I check it explicitly. Every vehicle already has a stored March, so the overwrite question has to appear exactly once for the whole run, not once per vehicle. Answering No ends with "Speichervorgang abgebrochen..", and answering Yes ends with "Die Monatsauswertungen wurden gespeichert". TTblVar1 is again inactive afterwards.

The jump goes to the third row's vehicle. The form must hide itself and position TTblMain on "M-KV 134". It must switch the main window's cost view through KostenSichtSetzen(1). It must also filter TTblVarKosten on year '2024' and month 'März', with filtering switched on. To observe the view switch, the window test double has to record KostenSichtSetzen calls instead of ignoring them.

Some edge cases are worth keeping in mind. A vehicle with kilometres but no costs counts as a row without values, and so does a kilometre value below about one. The logic test pins both of these down with 0.4 km and a zero cost. After the calculation the main vehicle cursor has to return to where it was, and the totals end with the result table positioned on its first row. If I take the tests' optional screenshot, it is saved under the directory named by KARVENFP_BILDER, which keeps a visual check possible without making it part of the assertions.